On a surface much wider than it is high, such as a window at 200 % or a maximised window under a tool bar, the chart's axis titles, legend and chart title run off the top or bottom edge. Texts should still follow the plot width, but shrink enough to stay inside.

Right now ComputeLayout sets labelHeight from the plot width alone, as plotWidth / 45 with a floor of one. The title height, tick length and legendY all follow from that. The height of the surface never limits any of them, so a wide, short surface gets texts whose legend bottom passes the last row or whose title top rises above the first. I want to keep width-based sizing as the default and only step labelHeight down while the texts fail to fit, stopping at 1. Scaling everything from the height instead would change every normal window.

To do this the derived sizes have to be recomputed at each step. The fit test is the legend text bottom staying at or above height − 1 and the title top staying at or below 1, which keeps the texts off the border pixels. The header should expose that check and the two edge rows, so tests can assert them directly. Tests should confirm that ordinary sizes still give PW / 45. They should also show that wide, short sizes fit with the largest label height that does, and that tiny surfaces end at 1 even if they still don't fit.